The replay session currently writes the end-of-run PNG itself. That mixes screenshot code, file probing and stderr silencing into the event runner, and the result struct carries picture-failure fields. The picture-saving concern should move out of the session, and both file replay and live mode should keep reporting a failed picture the same way.

Right now the Session's Finish checks Options.Png and calls SavePicture. SavePicture probes the path with fopen, redirects stderr to /dev/null around headless::SavePng, and records PngFailed and PngProblem on the ReplayResult. PrintVerdict then reads those two fields. So the runner knows about file output and descriptor juggling that belong with the front end. The cleaner split is a hook: ReplayOptions gets a std::function called once the recording is played, before the window closes, while the screen is final. The front end builds that callback from the picture path together with an outcome object that it owns, and PrintVerdict takes the outcome instead of reading result fields. A hook is better than just moving SavePicture into another file because the session then needs no knowledge of PNGs at all.

The live path in this function has to do the same as Main: create the outcome, set options.AtEnd before RunEvents, and pass the outcome to PrintVerdict. I'm assuming an empty Png path produces an AtEnd that does nothing, or no callback at all. That needs checking when I write the helper. Tests should pin down three things, in both file and live mode: an unwritable path still prints the verdict, still gives status 2, and still prints the "cannot write" message with its reason.